Exporting the tax data-supply (M29) file fails for a company that has never had an assessment, or that keeps no dependants, because the assessment tables are missing. Such companies still need their file. It should contain only the sheets that exist: employer data only, or employee sheets without dependants.

The form's constructor wraps every table it reads in a ReadOnlyUse, including TableM29 and TableM292. For a company whose M29 or M292 table does not exist in the database, opening that wrapper breaks the form before any export can run. I keep the unconditional loop for the core tables: jogcím, dolgozó, számfejt, cégek and nyilat. I move M29 and M292 into a second loop that wraps a table only when it is active or exists. I do not drop them entirely, because when they are present they still need the same read-only protection.

ReadM29Export has to follow the same rules. Without TableM29 it returns just the company data. Without TableM292 it still reads the sheets but does not query children. A test should drop M292 and expect two sheets with no dependant fields. It should then also drop M29 and expect zero items and a valid XML file.